The rename command can number a folder only in the file manager's order or in an order I give it as a list of names. Photo folders usually need numbering by when each picture was taken, and other folders by when the files were last modified. Today that means building the list by hand. I want the command line to pick the order itself, as in `--order-by taken`, `--order-by modified` or `--order-by name`, with `--reverse` to turn it round. Combinations that make no sense should be rejected with a clear usage error.

Today `rename` takes its order from the listing, or from a file (or `-`) passed to `--order`. The project already reads photo dates through `ReadPhotoDates`, and a companion `ReadModificationTimes` now stats each path for its mtime and marks it as a modification-time source. The window's View ▸ Arrange By menu offers File Manager Order, Date Modified, Date Taken and Reverse Order. The command line should have the same choices, so a scripted run and the window number a folder the same way. `--order-by` takes a key: `taken`, `modified` or `name`. `--reverse` flips the result.

The rule for `taken` has to be exact, because the test depends on it. A photo is dated by Exif DateTimeOriginal (0x9003) when it has one. Otherwise it falls back to DateTimeDigitized (0x9004), and then to the file's modification time. Anything that is not a photo is dated by its modification time. Items sort earliest first. Items with equal dates keep the file manager's order, so the sort has to be stable over the listing. `--reverse` turns the whole sorted list round, ties included. I prefer that over reversing only the key, because "reverse" should mean the mirror of what the person would otherwise get.

For the test I need real JPEGs without adding fixture files. So I build the smallest one a reader accepts: SOI, one APP1 "Exif" segment, then EOI. The TIFF inside it is little-endian. IFD0 has a single 0x8769 pointer to the Exif IFD, and that IFD holds ASCII entries with count 20, their strings stored just after it. I compute the data offset from the IFD size so that any number of tags lines up. A bare `\xff\xd8\xff\xd9` serves as the JPEG with no Exif at all.

The five files cover the edges. `a.jpg` has both tags, with DateTimeOriginal in 2019 and DateTimeDigitized in 2016, so it proves the original wins. Its mtime is set 400 days later, which also proves Exif beats mtime. `b.jpg` has an Exif segment with no dates, so it falls back to mtime. `c.jpg` has no Exif, also mtime, and is set late. `d.jpg` has only the digitized date. `e.txt` gets the same moment as a's Exif date, through `QDateTime` in local time, so there is a tie that file-manager order must break. This probably relies on Exif times being read as local time, which I should check in the reader. The expected orders are d b a e c for taken, its mirror for reversed, b e a c d for modified, and e d c b a for name reversed. Each case first runs `--dry-run`. It checks for five "would rename" lines and that the first line names the right item. Then it runs for real and compares the directory entries.

Usage errors need pinning too. An unknown key like `size` should name the key. `--order` with `--order-by` conflicts, and the message should mention `--order`. `--reverse` with an order file makes no sense, because the person already wrote the order, and should mention `--reverse`. `strip` does not number anything, so `--order-by` there is an error that names the option. I add these as rows to the existing usageErrors table, matched by substring as the other rows are.

Beyond the tests, the CLI parser must accept both `--order-by taken` and `--order-by=taken`, and the tests use both forms. The ordering itself probably belongs in shared renaming code, so the window's Arrange By and the CLI can't drift apart. That code still needs a look to see where the date reading is called from.